The proxy screen does not follow the app's lifecycle. When the app comes back to the foreground, the proxy store should read the current connection state again, because it may have changed while the app was away. When the window is hidden or minimised, the store should record its traffic counters. Today neither happens. The shell's lifecycle reactor already refreshes settings on resume, and the proxy store should get the same treatment. A test should confirm that both a resume and a hide reach the store, and that merely going inactive does nothing.

The lifecycle reactor for the main shell builds its reactions in `Reactions::forScope`. Each reaction keeps a `QPointer` to the shell scope and looks up its store at the moment the event happens, so a disposed scope simply answers nothing. Settings already react to resume this way. The proxy store has no reaction yet. I will add `proxyResumed` and `proxyBackgrounded`, which fetch `ProxyStore` from the shell and spawn `onAppResumed` or `onAppBackgrounded`. I could hold the store directly when the reactor is built, but that would force the lazy store into existence and tie its lifetime to the reactor. Looking it up from the scope on each event keeps the existing pattern. It does mean the first resume or hide creates the store if nothing else has.

The store's provider also changes so that it is built from the locator's services and the current localization texts. The store keeps those texts for the line under its button. Creating it on resume will therefore reach for the engine client, probably a `SingboxClient` singleton. The test teardown has to call `SingboxClient::resetForTesting()` after `StoreTest::TearDown()` so that no state leaks between tests.

The test should go `/login` then `/home` and check that `ProxyStore` is not yet created in the main scope. It then sends `ApplicationInactive`, settles, and checks the store is still absent, because inactive alone must not trigger anything. Next it either resumes or minimises the window, and checks the store now exists. I will run both variants in one loop over the same router. At the end of each pass I restore the window to `Windowed` and send `ApplicationActive`. Going to login again before the second pass should give a fresh main scope, so its "not created" check is meaningful. That relies on the router disposing the main shell on leave, which is probably the case but worth confirming.